At tempos where a beat is not a whole number of frames, such as 130 BPM at 44.1 kHz, the looper's beat grid slowly drifts away from the host's beats. Captures are then timed against boundaries that run ahead of the song, by hundreds of frames after a few hundred beats. Captures and beat-boundary events should stay locked to the host's beats for the whole song, however long it runs. At tempos where a beat is a whole number of frames, the behaviour should stay exactly as it is now, and positions before the song start should still be handled.

Right now `renderFrames` turns `samplesPerBeat` into `beatLength = int64_t(beat)`. That truncates it, and every later step uses that integer. `framesToNextBoundary` and `processGridEvents` both take `pos % beatLength` as the phase. At 130 BPM a beat is about 20,353.85 frames, so the grid steps every 20,353 frames and loses most of a frame on each beat. After 400 beats it sits well ahead of where the host says beat 400 falls. A capture that is waiting for "the next beat" then fires at the wrong frame. For positions before the song start, the remainder goes negative. `processGridEvents` guards against that with `phase >= 0`, and `framesToNextBoundary` returns `-phase` in that case.

Rounding `beatLength` instead of truncating it only changes which way the drift runs. Working with a fractional phase in doubles gives no frame on which a boundary actually happens. So I need a rule that puts each boundary on a real frame without letting errors build up: beat k begins on the first frame at or after k beats, which is `ceil(k * samplesPerBeat)`. Each boundary is then computed from k directly, so an error on one beat never carries into the next. When a beat is a whole number of frames, these are exactly its multiples, so those tempos behave as before. Negative k covers pre-roll naturally. I'll put this in a small local helper. One function maps a beat index to its boundary, and another finds the beat that contains a position.

The lookup needs care. `floor(pos / samplesPerBeat)` can be off by one near a boundary because of floating-point error. So I correct it with short loops until `boundary(beat) <= pos < boundary(beat + 1)` holds. That invariant also keeps the phase at zero or above, so the `phase >= 0` test in `processGridEvents` is no longer needed. It also makes the distance to the next boundary at least one frame, so the render loop in `renderFrames` always moves forward. `renderFrames` will compute the phase and the distance to the next boundary from this grid. `processGridEvents` will take the phase directly instead of `pos` and `beatLength`, and its declaration in the header changes to match. `barLength` is still `int64_t(4.0 * beat)`, and I'm leaving it as it is in this change.

For tests, the existing 130 BPM capture test expects `switchOn / 20353 * 20353` as its beat start. That now has to be computed from `ceil(floor(switchOn / spb) * spb)`. I'll add a test that locates the transport just past beat 399 at 130 BPM. It switches on a "3/4 beat" loop too late in beat 399. It then checks that the loop passes input through until `ceil(400 * spb)` plus three quarters of a beat, and after that repeats from the capture frame. A grid built from whole 20,353-frame beats would miss that point.